The beam calculator has no way to save a model or load one back. The span field and the four tables have to be re-entered by hand every session. Users want to write the whole model to a file and later restore it from that file, with the results recalculated on load.

Right now the window class holds the span field and four list-box tables, and CalculateSupportReactions shows its errors in a message box and returns normally, leaving the redraw to the caller. Nothing persists this state. I'm adding an export and an import to the header, with the bodies in a separate window1_modelfile.cpp so the file handling stays apart from the calculation code. Each direction gets two methods. One opens the save or open dialog, and one takes a path. The path-taking form lets a test, or any later caller, skip the dialog.

I'll follow the existing convention: failures go into a message box and the method returns normally. An import must be all-or-nothing. I'll parse the whole file before touching the span or any table, and only then replace the content and recalculate. A truncated or malformed file then leaves the current model intact. Tests should cover three things. First, a round trip through a path reproduces the span and every table row. Second, a bad file leaves everything unchanged. Third, a cancelled dialog does nothing. The new .cpp probably also needs adding to the build file.